A stop should end a run whose standard output is full. Today it does so only when the whole of /proc is readable or when it is missing entirely. It can still hang when a sandbox masks each thread's call file, or when the run starts with every signal blocked, as a caller that takes its own signals through signalfd does.

The test harness's output filler has its own flaw. It silently does nothing on a pipe it may not reopen, such as one of mode 0 or one owned by another user, and it never says when it cannot fill an output. Tests then fail later, on a false cause.

The stop-signal test for waiting writes runs only two cases, with /proc and with an empty tmpfs mounted over it. Each forked copy calls hostFillOutput on the pipe's write end and ignores the result, because the function returns nothing. The filler works by opening the /proc/<pid>/fd entry of the write end anew, non-blocking. If that open fails, it returns quietly. That open fails for a pipe of mode 0 when the copy is not its owner, which is exactly the position of a program run as another user against its caller's pipe. The output then stays empty, the program never waits in a write, and the test fails later with a misleading status.

I want the filler to work through the descriptor it already holds. It must neither reopen the file nor change the open file's flags, since other holders share those flags. Setting O_NONBLOCK with fcntl is the obvious shortcut, but it changes the shared open file. For a pipe I can splice pages out of a private non-blocking pipe with SPLICE_F_NONBLOCK until splice reports EAGAIN. For a socket, send with MSG_DONTWAIT does the same job. Anything else, such as a plain file, cannot be filled, so the filler must fail and explain why. Its signature therefore becomes a bool plus a `why` string. Every caller, including the other stop test, has to print that reason and return early.

On the program side, the output watch falls back to breaking the main thread's waits only when /proc/self/task cannot be opened at all. A sandbox can leave /proc in place but mask each thread's syscall file, so that the file either reads empty or cannot be opened. In that case the watch learns nothing about the threads and probably breaks no waits. It should treat "cannot tell" the same way it treats "no /proc".

Blocked signals cause a separate failure. If the run inherits a mask that includes SIGURG, the break signal is never delivered. The program should unblock it at start, together with the stop signals. The break handler should be installed only after the first stop, so that a SIGURG sent from outside before then breaks nothing. The run-end test also needs cases with blocked signals passed through the child start.

In the test, the masked cases enter private mounts while the copy still has one thread. The bind mounts have to come after hostBeginRun, because the watch thread's own call file must be covered too. For the "reads empty" case I bind /dev/null over each call file. For the "unopenable" case I bind a Unix socket file created in a test folder, since opening a socket file fails. I confirm the mask took effect by checking that threadCall no longer knows the current thread. When a system refuses any of these mounts, the copy returns kNoPrivateMount and the test skips that case, printing its name.

The blocked-signal cases fill the whole mask but leave SIGALRM unblocked, because alarm(20) bounds the copy. The harness test should fill a pipe and a socketpair of mode 0 after dropping root to uid 65534 when needed. It then checks that F_GETFL is unchanged and that the output is truly full: at least 16 pages held in the pipe, or EAGAIN on a further send to the socket. Finally, a plain file must be refused with "not a pipe, FIFO or socket".